The repaint resample count given to forest imputation is accepted with no bounds check. A zero, absurdly large or otherwise unusable value should be rejected with a clear error naming "repaint.resample" up front, not produce bad results or an enormous run.

In ForestModel::impute, the repaint branch computes the jump from options.repaint and then copies options.repaint->resample straight into the local resample. That value probably multiplies the number of reverse steps per jump, but nothing validates it. Jump is clamped to at least 1 with std::max, yet resample gets no such guard. A user-supplied resample count can therefore make the loop do no work or run effectively forever before any error surfaces. I want to validate it right where it is read, inside the repaint branch, and return early through KV_CHECK so the failure is a normal Result error.

I'll put the bounds logic in a small shared helper, check_step_count, in a step_limit header, not an inline comparison here. Other step-count options probably need the same limits, and the label "repaint.resample" tells the user which option failed. The check sits before the column-count dimension check, so a bad resample is reported first. I still need to look at whether the helper should reject zero. Tests should cover zero, a value just over the limit and a normal value. They should also confirm that imputing without repaint is unaffected.